When the float edit commits its text without the user having edited it, for example on losing focus or when Value is read, the shown rounded text is parsed back into the value. That silently truncates the stored value to Digits decimals. It can also reject a value outside the range and restore the previous one. An untouched edit should leave the value exactly as it was.

Right now ShowValue formats FValue with FloatToStrF as ffFixed with FDigits decimals and hands the result to SetText. Later, CommitText reads Text() and parses it as if the user had typed it. The displayed text is only a rounded picture of the value, so a commit that follows no editing replaces the value with its rounded form. Worse, if the value was set outside the min/max range, the commit treats the untouched text as a bad entry. So simply focusing in and out of the edit changes or rejects the value.

I will keep the exact string ShowValue last produced in a new member. CommitText returns true at once when the current text equals that string. I prefer this to comparing the parsed number with FValue after rounding, because a plain string comparison avoids float-precision questions and range checks entirely. If the user types the same digits again, that also counts as unedited, and this is correct. The header comment needs a sentence about this rule. Tests should set 0.12345 with Digits 3, commit with no edit, and expect the full value back. They should also check that an out-of-range value survives an unedited commit, and that a real edit is still parsed and validated.